The About dialog's OK button shows Qt's built-in English caption, even when the user runs the application in another language. Everything else in the dialog comes from the resource library. The button should read in the user's language, the way the dialog's other text does.

CAboutDlg builds a QDialogButtonBox with QDialogButtonBox::Ok and only sets the button's object name to "ctl_1". The caption stays at whatever the toolkit provides, and here that is English. The same gap exists in the other dialogs that use standard buttons. So the fix belongs in one shared place in the platform layer, next to the message-box code, which already deals with standard buttons. That is better than each dialog looking up and setting its own OK text. The new platform::NameStandardButtons (declared in platform/MessageBox.h, which I include here) renames the box's OK, Cancel, Close, Yes and No buttons from their resource strings.

I call it right after constructing the box. The object-name assignment that follows stays as it is, because the "ctl_1" name matters more than the caption, and renaming the button text does not touch it. A test should check two things: the OK button's text equals the resource caption for OK, not "OK" from Qt, and the button still carries the object name "ctl_1".